When kestra runs out of memory, or the standard library throws, the exception escapes main. The process then aborts with no useful message, and the terminal may be left in a bad state. The program should instead restore the terminal, print a short "kestra:" message to stderr, and exit with status 1.

Today main does all the work directly. It builds the argument vector, dispatches batch command lines, sets up the terminal, builds a shell::Program, and returns RunKestra's result. Failures in the project are returned as values. The exceptions still possible are std::bad_alloc and whatever the standard library throws, and nothing catches them. An uncaught exception calls std::terminate, so stack unwinding may not happen. The terminal owner's destructor then probably never runs, and the user gets an abort with the screen still in raw or alternate mode.

I'll move the current body unchanged into a Run function in an anonymous namespace. main then only wraps it in a try. Catching in main, outside Run, matters: the terminal object is destroyed during unwinding before the handler runs, so the message prints to a restored screen. Catching inside Run would print while the terminal is still owned. bad_alloc gets its own fixed "out of memory" text. Other std::exception types print what(). Both paths return 1. I'll add the <exception> and <new> headers. A test should check that an injected bad_alloc gives exit status 1 and that message.